The preview and atlas tools can ask for a picture of any size. Huge or non-finite sizes, taken from a large --scale, a long --text or odd package metrics, overflow or try to allocate enormous canvases. A failed PNG write also always tells the user to use a .png path, even when the real cause is something else. The tools should refuse oversized pictures with a clear message stating the limits, and they should report the actual reason a write failed.

Today the canvas header says only that it makes width × height pixels. Callers compute those sizes in int32_t and pass them straight in. The preview converts ceil(widest) and y to int32_t, which is undefined once they grow huge or stop being finite. The atlas multiplies rows and cells in 32 bits. I want one place that decides whether a size is drawable. So the canvas gets a largest side (tied to the image file's largest side), a pixel budget of 1<<26 (256 MB of RGBA), a check that takes doubles so infinities and NaN fail naturally, and a text form of the limits for messages. I prefer this to clamping inside the constructor, because each tool can then explain which input to shrink.

savePng now returns a reason along with false. The extension check moves into it and gives its own message. Other failures report strerror(errno), or a note that the PNG library failed. Callers must pass the reason string. Tests should pin NaN, zero, a side one past the limit, the pixel product one past the budget, and the reason text for a bad extension.